A balance's weight should read the same in grams whatever unit the balance weighs in and whichever dialect it speaks. A load of 212.4 g should show as "212.4 g, stable" from `balance read`, whether the balance is set to g, kg, mg, lb, oz, ozt or ct. The ESC P dialect probably ignores the balance's unit today, which would turn a balance set to kg or oz into wrong gram values. A collection run on such a balance should still finish normally. Without this, anyone whose balance isn't set to grams gets wrong volumes with no warning.

In this CLI test file, the collect test runs ESC P only with the balance's default unit. The only dialect case that passes `--unit` is mt-sics, set to kg. `BalanceCommandReadsAndDetects` checks that reading and detection work, but nothing checks that a non-gram unit on the simulated balance still gives the same grams from `balance read` in every dialect. The ESC P parser is now meant to take the unit after the magnitude and convert to grams like the other dialects. That is pinned at the reply-parser level. I also want it pinned end to end, through the simulator, the serial device and the CLI's printed output.

I add two cases to the collect table, "esc-p in kg" and "esc-p in oz". Each should stop cleanly with "stopped" and exit status 0, as plain esc-p does. I also add a test that crosses all six dialects with all seven units, 42 simulators in all. Each simulator runs with `--weight 212.4` and noise, delay and flow set to 0, so the reading is steady and the same every time. Each read's output must be exactly "212.4 g, stable\n", with exit status 0. I start every simulator and every `balance read` child first, then collect their outputs. That way they run in parallel rather than one after another. `SCOPED_TRACE` names the dialect and unit, so a failure says which pair broke. `XDG_CONFIG_HOME` points at the test directory and is unset afterwards, as the neighbouring test does.

The imperial and carat units are the likely edge cases. The simulator has to express 212.4 g in oz or ozt at limited precision, so the CLI's rounding has to bring the result back to 212.4; this needs checking. The simulator also probably needs to honour `--unit` for ESC P. An exact string comparison is deliberate. It catches a wrong unit label and a lost "stable" flag, not only a wrong number.